On Windows the executable has no program icon of its own: the icon writer only produces the tesselo-SIZE.png files used by the Linux desktop entry and icon theme. The Windows build needs an icon file from the same drawing, so the executable's icon matches the one the windows draw.

Today the writer takes a directory and a list of sizes. For each size it saves ProgramIconImage(size) as DIR/tesselo-SIZE.png. If a save fails, it prints "cannot write" and exits with 1. Nothing produces the icon format that a Windows resource script embeds. I want that file to come from the same ProgramIconImage, not a separately kept asset, so the two cannot drift apart. A new argument or a second tool would also work, but I would rather keep the command line as it is. So I write DIR/tesselo.ico once, from the first size given, which is where i equals 2 after the program name and directory. The caller then picks the icon's size by ordering the sizes.

Saving as "ICO" relies on Qt's ico image plugin being present where the writer runs, which still needs a look. The ICO format probably also caps dimensions, so the first size passed should stay modest. The build also has to feed tesselo.ico into the Windows resource file, and that build rule still needs a look. A test should check that running the writer leaves a tesselo.ico in DIR that loads back at the first size, alongside every PNG.